Printing mangles the screen's text and ignores real printers. A location read from a weather file with a non-ASCII letter, such as MONTRÉAL, or a project path with accents or Greek letters comes out wrong in the page header and report. Degree units show a stray "Â". Some long captions are cut short. When the weather table runs onto a second page, that page has no column headings. Copying a sheet has the same location problem. The print dialog only offers a PDF file, and Printer Setup never opens the system's page setup. Pages, copies and the dialog should match the screen and the machine.

Today the test fixture writes the seed as the defaults project and starts the app on it. Nothing says which printers the machine has, so every print test depends on the machine it runs on. The existing setup test even says "No printer here". That holds only by chance. Before I make the dialog list the system's printers, the tests need a way to fix that list. I'll give the print dialog a printer source it asks for the printer names and the default one. `Start` will install an empty source right after `StartApp`, so every test runs with no printer unless it names some. Faking the source is cheaper than installing fake printers, and it keeps the tests deterministic.

With a source in place, the dialog's destinations become the system's printers in order, then "PDF file" last. The default printer is preselected. Export PDF always preselects the PDF file. One test pins this with no printer, where only the PDF entry is left. A second fake holds two printers, with the second as default, and checks both the order and the preselection. Printer Setup follows the same rule. With a printer present it opens Qt's `QPageSetupDialog`. With none it keeps the own paper dialog the existing test covers, so that test's comment only needs rewording.

The text problems probably share a cause. Weather files store names as single-byte Latin-1, while the rest of the program passes UTF-8 or QString. Somewhere, bytes are read in the wrong encoding. A Latin-1 É treated as UTF-8 is lost. A UTF-8 "°" read as Latin-1 becomes "Â°", which is why the test rejects any U+00C2 in the output. I want the location name turned into QString once, from Latin-1, at the point where it leaves the record. The project path should reach the header as a QString, never a byte string. The clipboard copy of a sheet probably goes through the same conversion, so it should be checked as well.

The test needs a project with a non-ASCII name. So `Start` takes an optional project path and writes the seed there too, and the app opens it. I use "Prüfung Ω.SMN" so the name includes both Latin-1 and non-Latin-1 characters. The location is set through `SetName` and `LocationName` with a raw 0xC9 byte, as a weather file would hold it.

Reading the PDF back creates a snag. pdftotext keeps the font's typographic ligatures, so "modifier" can come back with an "ﬁ" glyph. A plain `contains` on the caption then fails for reasons unrelated to truncation. NFKC normalization in `PdfPages` spells those ligatures out. It leaves the É, °, ü and Ω intact, so the encoding checks still mean something. The caption checks guard against the fixed-width fields that cut off "Incidence angle modifier calculation" and "Annual % increase in insur. and maint.".

For the weather table, I'll tick every section so the table starts low enough to break across a page. I'll find weather rows with a regular expression for a month name followed by the table's number shapes. That way, month names in other reports don't match. The test should require exactly two pages with such rows, and each of them must carry "Solar Rad." and the degree-day units. This pins that the headings repeat after the break. It also pins that the layout really splits the table, so the check can't pass emptily.